The exceptions report keeps only one line per item id. An item can need listing twice, once for its text and once for the index, but once it has a line of either kind, the other kind is silently skipped. This holds on a fresh run and also when an existing report is reopened. Each kind should get its own line, while a repeat of the same id and kind is still suppressed.

Today `ExceptionsReport::write` returns early if `listed_` already contains the id. `reopen` fills `listed_` by reading the existing file back line by line and inserting the id of every object that has a string "id". Dedup is therefore keyed on the id alone. `write` takes a `kind`, and an item listed once for its text and once for the index hits the first entry and loses the second. The fix is to key `listed_` on id and kind together. I'll put a small helper in an anonymous namespace that joins the two with a newline, so that the reopen path and the write path build the key the same way. A newline probably can't appear in an id, so distinct pairs won't collide. I'd rather do this than change `listed_` to a set of pairs, which would mean touching its declaration in the header. On reopen, a line with no string "kind" gets an empty kind, so older or odd lines still count as listed under that key.

I need to confirm that `write` stores `kind` under the "kind" field name, because reopen reads it back from that field. Tests should cover these cases. The same id with two kinds gives two lines. The same id and kind twice gives one line. After a reopen, a rewrite of an existing pair is suppressed and a new kind for that id is added. Empty reasons still write nothing.